The InsertCommand test "WritesTheSameMarkupAsTheDialog" always constructs its own QApplication. If the test program has already created an application instance, the test builds a second one. It should reuse the existing application when there is one, so the test can run alongside other Qt tests in the same program.

Right now the test sets up argc/argv and unconditionally builds a QApplication on the stack before calling run with the button arguments. Qt permits only one application object per process. As more GUI tests land, such as the creation-preview tests that drive dialogs and web views, the test program probably creates its application once up front. Building a second QApplication then conflicts with it.

I'll keep the argc/argv setup. The test will check QCoreApplication::instance() and create its own QApplication only when none exists, holding it in a std::unique_ptr so it is destroyed at the end of the test. That needs the memory header. I prefer this to deleting the construction outright, because the test should still work when run alone or in a binary that doesn't make an application. What the test should pin down is unchanged: the command produces the same markup as the dialog, whichever way the application was obtained.